When one process reads the registry store continuously while another commits continuously, the WAL keeps growing with every commit. SQLite's automatic checkpoints may copy frames, but they never let the log start again from its beginning. The reader's kept transactions should stop holding the WAL back once it has been checkpointed, so it can wrap around and stay bounded. A test should show that a busy reader beside a busy writer leaves the WAL far smaller than the number of commits.

Today Store::Reading ends its kept transaction at the end of the call whenever now.frames() is at or past automatic_checkpoint_frames. That is meant to let a due checkpoint finish. But once a checkpoint has copied the whole WAL into the store file, nBackfill equals the frame count and the frame count itself stays high. So every read still ends its transaction and starts a fresh one. A transaction begun on a WAL that is checkpointed whole reads the store file alone and would not block the WAL from starting over at the next commit. A reader that ends and begins over and over keeps landing in the way. I want the checkpoint to count as due only while some frames are not yet backfilled. For that I will give CommitWatch a checkpointed_frames() that reads the index's nBackfill, returning 0 when the store is not watched through the index. It is read under the reading connection's lock rather than state_mutex_, which is fine because it changes nothing, and the header comment on the guard should say so. The comment on kept transactions needs the same refinement. The idle-timer path should pass the call gate with try_enter_briefly and leave_briefly, and that gate API still needs a look.

The test starts a child that commits 5000 single-page updates, five times what a checkpoint lets the WAL hold. Meanwhile a thread in the parent reads in a tight loop. Afterwards the last value must be visible. The WAL frame count, worked out as the file size minus the 32-byte header, divided by 4096 + 24, must stay below 3000, which shows that the log started again rather than growing with each commit.